When the options dialog cannot save its settings, or when the folder chooser gets a folder it refuses, the error box it shows blocks everything else while it is up. This happens because the box runs its own nested event loop. The tray stops responding until the operator dismisses the box. The error should still be shown and still keep the operator in the options dialog. It should block only that dialog, so the rest of the application, and the tray in particular, stays usable. The widget tests should keep checking the title and text of each box.

Today frmOptions::showModalBox creates the box with newMessageBox, wraps it in a unique_ptr and calls exec(). exec() runs a nested event loop that is application-modal, so the tray and every other window freeze until the box is closed. The same freeze is why the tests need answerModalBoxes. That helper starts a 5 ms polling QTimer that waits for QApplication::activeModalWidget, clicks OK on any box it finds, and otherwise keeps running until a 5-second deadline passes.

I'll rename the helper to showErrorBox. It will parent the box to the dialog, set WA_DeleteOnClose and call open(). open() makes the box window-modal to its parent and returns at once, with no nested loop. Because Qt then deletes the box when it closes, the unique_ptr and the <memory> include go away. In cmdOK_Click the dialog still returns early on a failed save, so it stays open with what was typed. One edge case is that the box outlives the call: the dialog must not be deleted in a way that leaves the box dangling. Parenting the box to the dialog probably covers that, but it is worth a look. The header declaration changes with the rename.

In the tests, the action now returns before anyone answers the box. So each test can just click OK or the folder button and then call visibleMessageBoxes(true), which collects the boxes on screen and closes them. That lets me delete answerModalBoxes and its QTimer, QDeadlineTimer and <functional> includes. The tests must still pin down one "Ошибка" box with saveFailedText(ini) for a failed save. For refused folders, the relative path must give exactly one box and the empty choice none. Accepted folders must give no boxes and must not write the ini file before OK is pressed.